The scene composers for lyrics mode and game mode only work on the full renderer object. They read its song, layout, strips, skin, cursor index, trail and score state directly, and they draw through it. Because of that, a lyrics or game frame cannot be built or checked without a whole renderer, and callers cannot tell whether a frame was produced at all. The scenes should instead work from explicitly passed inputs and a target frame. They should report when nothing was composed, and in that case leave the frame untouched. This makes the scenes testable on their own.

Today every function in the scenes header except CursorAngle takes a CGDIRendererImpl pointer: ComposeLyricsFrame, ComposeGameFrame, LineProgress, AddTrailPoint, DrawTrail, DrawCappedBar, DrawLyricRow, DrawSlider, UpdateScoreDisplay, ClearFrame and BlendOntoFrame. Inside they use r->song, r->layout, r->currentLine and r->cursorIndex, and they blend onto the renderer's frame through BlendOntoFrame with raw pixel pointers and strides. The composers return void. A caller cannot learn that the lyrics scene bailed out because there was no current line or no glyph cache. A test has to stand up a whole renderer to look at one scene.

The cause is the coupling. The scenes reach into one large object for everything. I want to name what each scene actually reads. For lyrics that is the song, the current line, the glyph cache, the layout, the lyrics background strip, the skin atlas and its image rects, and the notes, unsung and sung strip queues. For game mode the list is similar, but it takes the window width, the game background with its separator, the cursor strip and cursor index, and the notes and text queues. I will bundle these as const-reference structs, LyricsSceneInputs and GameSceneInputs. The mutable parts are passed separately: the DibSurface frame and the PitchTrail, with the ScoreDisplay from scenes/score_display.h passed as a const reference. That keeps read-only data apart from what a scene writes. Passing a dozen loose parameters is the obvious alternative, but the helpers RowPosition, DrawLyricRow and DrawTrail would each need most of them, so one struct per mode reads better.

The composers become bool. ComposeLyricsFrame returns false when there is no current line, no glyph cache or no frame, and it must then leave the frame exactly as it was. I must return before ClearFrame runs, not after. ComposeGameFrame returns false only when there is no frame. DrawLyricRow, DrawSlider and DrawTrail become file-local in the lyrics scene and leave the header. UpdateScoreDisplay moves behind ScoreDisplay. BlendOntoFrame gives way to BlendRect from imaging/blit.h, which takes a surface and a rect. CursorAngle leaves this header, and its angle comment goes from the game scene. It is still called there, so it now has to come from elsewhere, probably base/mappings. PitchAreaX gets StretchToPixels from there too. Its old zero-duration guard, which returned pitchAreaLeft, must survive inside StretchToPixels. I need to check that.

I will add kBandPixel, 0x32000000, black at alpha 0x32 with straight alpha, so tests can name the band colour instead of repeating the literal. ClearFrame keeps its contract: rows [0, clearEnd) become transparent black and the rows below get the band. LineProgress now takes the glyph cache and layout. AddTrailPoint takes the lyrics inputs, a frameWidth for the pitch-area margins, and the trail. Both stay in the header because tests probe them.

Other pieces have to follow. The renderer must build the input structs each frame and call the new signatures. The line-strip code drops its renderer include. Includes move from core to base and imaging/blit. Every caller of the removed declarations needs a look.

Tests should pin down several things. A lyrics compose with an out-of-range currentLine or a null glyph cache must return false and leave the frame's bytes unchanged. ClearFrame must leave the rows below clearEnd exactly kBandPixel. LineProgress must return kNotShown before the lead-in and after the line, and a negative value during the lead-in. In game mode, strips must clip at the left and right edges. The cursor must be drawn only when the pitch is above 1e-8, with NaN treated as silence.